The form inventory lacks a record set for the change-history data, so history entries, including the text of each field change ("Alteração (antes → depois)"), cannot be surfaced or checked. A change-history record set needs to exist and be verified like the others.

The inventory test walks a table of FieldCase entries, looking up each record set and field and checking index, type, size, display label and visibility. It then asserts that the form has exactly 53 record sets. Adding a history record set probably means loading a new dataset, cdsHistorico, whose DSALTERACAO field is a long string holding the before-and-after text. So the expected total has to become 54, and one representative field case should be added rather than a separate test, to keep the checks in one place.

The case I'm adding pins field index 4, String type, size 4000, visible, and the label "Alteração (antes → depois)". The label contains a non-ASCII arrow and accented characters, so the comparison also exercises how display labels are decoded. I still need to confirm that the form definition declares the dataset with these exact attributes and that nothing else relies on the old count of 53.